The advanced tag editor handles MP4 and Ogg files only in part. It cannot read tags from MP4 audio (M4A, M4B and similar), and it cannot write tags or covers to Ogg Vorbis, Opus or MP4 files. For these formats the load and save paths just fall through and report failure. Users want to set, show and remove title, track and cover on these common formats the same way they already can for FLAC. As with FLAC, a rating should still be refused for these files.

Today TAdvancedTag dispatches on RTagCodec. In LoadFormat, the mp4 case falls straight into none and breaks, so MP4 is never read. In SaveFormat, vorbis_ogg and mp4 share the fall-through with riff_info, midi and none, so Ogg and MP4 saves never reach a writer. TAdvancedVORBIS reads Ogg Vorbis and writes Vorbis comments only in FLAC. Extending its hand-written Ogg page handling to rewrite streams, with a second container parser for MP4 atoms on top, would be a lot of fragile code.

I'm giving both jobs to a new TAdvancedTagLib member built on TagLib. Like the other format units, it shares the single TAdvancedDatahandler. It exposes loadfromfile_mp4 for reading and savetofile_taglib, which takes the tag type (tt_vorbis for Ogg, tt_mp4 for MP4), for writing. Reading Ogg stays with TAdvancedVORBIS. That code now also recognises Opus through the OpusTags packet and turns METADATA_BLOCK_PICTURE comments into pictures. The Ogg writer gets its comments from the Vorbis unit, so the field mapping lives in one place. The member is constructed alongside the others and reset before fMIDI in the destructor, keeping the existing reverse teardown order. The header needs a forward declaration, the member itself, and updated tagsupport comments listing OGG/OGA/OPUS and MP4/M4A/M4B/M4P. tagsupport itself probably needs the matching extension logic, which I still have to check.

A test should encode real files with oggenc and ffmpeg (Vorbis, Opus, AAC in M4A). It should set a non-ASCII title, track 3/12 and a PNG cover, and check the JSON output, including the tt_vorbis or tt_mp4 tagtyp. Mutagen should see ©nam and trkn for MP4, and title, tracknumber and metadata_block_picture for Ogg. Setting a rating should be refused with the file left byte-identical, and killing the tags should remove them.